The Windows launcher tests repeat the same start-up steps in several places: start the launcher, wait for its window, wait for the server list. They also keep their own code for two jobs: handing the test server a byte limit through a file, and reading back how many bytes it has sent. Handing over a limit fails silently if the write fails, and throws if the rename fails, so a test breaks in an unclear way. The tests should read shorter, share these file steps with other tests, and fail with a plain assertion that names the file.

Today each of the three launcher tests calls `start(exe_)` on its `Process`, then `wait_for_window` with `kWindowTitle`, then asserts the window is not null and waits for the "servers: parsed" log line. These four lines are copied nearly word for word, and they differ only in the name of the `Process`. I want one fixture helper for this so that a change to the start-up sequence happens in one place. Because it uses `ASSERT_*`, the helper has to return void. So it takes the `Process` and an `HWND&` out-parameter, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion would only leave the helper, and the test would carry on with a null window. This means the callers' `window` changes from a const local to a mutable one that starts as nullptr.

The `allow` helper currently calls `write_text_file` on `path + ".allow.new"` and then `std::filesystem::rename` onto `.allow`. The rename is there so the serving process never reads half of the number. But `write_text_file` returns nothing, so a failed write goes unnoticed. The throwing form of `rename` turns a failure into an exception instead of a test failure. The write-then-rename trick is useful to any test that hands a file to another process, so it belongs in the shared test support code. I'm adding `test::replace_text_file`, which writes under `.new`, flushes, and renames using the `error_code` overload, then returns a bool. `allow` then becomes a single `ASSERT_TRUE(...) << path`. `allow` no longer touches any member, so it can be static. Its call sites also need `ASSERT_NO_FATAL_FAILURE`, because it now asserts.

The `sent` helper reads `.sent` and parses it with `std::from_chars`, and that is the only reason this file includes `<charconv>`. I'm moving the parsing into `test::read_count` next to `read_text_file` and dropping the include here. The behaviour has to stay exactly the same. A missing file reads as "" and gives 0, and text with no leading digits also gives 0. That matters because `wait_until([&]{ return sent(held) == kBeforePause; })` and `steady_sent` poll the file before the server has written it, and a 0 there must simply mean "nothing yet".

The 24 MiB body in the pause test is built with an inline loop that fills `'a' + (i * 7) % 26`. I'm replacing it with a call to `test::pattern(24 << 20, 'a')`, which lets `big` become const. I still need to check that helper's definition. It must give the same size, because `allow(held, big.size())` and the final check depend on it. The exact bytes matter less, as long as they are not all zero.

A few edge cases need thought. `.new` is appended to the target path, so the temporary file is `.allow.new`, the same name as before, and the server probably ignores it as it does now. On Windows, `rename` onto an existing `.allow` is expected to replace it. The second `allow` call in the pause test relies on that, because `.allow` already exists from the first call. If it turns out not to replace it, the new assertion will now report that plainly instead of throwing. The output stream is closed in an inner scope before the rename, which matters on Windows, where an open handle would block the move.

No new test is needed. The three existing tests already cover each helper: start-up in all three, `allow` and `sent` in the pause test. What they must keep showing is that the paused count holds steady at or above `kBeforePause` once the limit is raised, and that the first window is restored on a second start. If `replace_text_file` breaks, the pause test now fails at the `allow` line with the path in the message.